Opening a package with a lot of templates is slow. The main window builds and draws a thumbnail for every template before it shows anything, and at startup it also reads every package in the list in full. A package of a couple of thousand templates keeps the user waiting and uses a lot of memory. The first screen of thumbnails should appear quickly, the rest should follow while the window stays responsive, and commands should still act on all templates. The benchmarks should measure this case, including time to first paint and resident memory, and not only the 50-template open.

The benchmark file has one case, BM_OpenPackage50. It writes a package of 50 sample templates inline, opens it with LoadPackageFile, and times only that call, reading Thumbs().size() so the call is not optimised away. That made sense while loading built and drew every thumbnail synchronously, because the call's return meant everything was on screen. The loader is changing. LoadPackageFile will now make only the first batch of thumbnails for a big package, and a zero-interval timer will add the rest on later turns of the event loop. Timing only LoadPackageFile would then measure almost nothing. So each iteration has to run QApplication::processEvents() and grab() the window, so that what gets timed is the user's wait until the first screen is painted.

Startup matters as much as opening a package. RefreshPackageList used to load every package file in full just to get its tag. It will now read only the header through TPackage::ReadHeader. A benchmark that starts at package-open time would miss that cost, so I'm adding BM_StartWithPackage. It puts a package under a Packages folder in a temp app dir, which is the folder the window is expected to list, and times the whole sequence: CreateAppWindows, show, processEvents, grab. It runs with 1 and 2,000 templates, so the fixed startup cost can be told apart from the cost that grows with package size. I'm fixing it at three iterations, because each iteration builds a whole window and that is heavy.

The background work should be measured, but not mixed into the first-paint time. Inside PauseTiming, I spin processEvents until Thumbs().size() reaches the count, with a 60-second QElapsedTimer cap so a regression can't hang the run. Then I report that time as rest_ms. I also read VmRSS from /proc/self/status as rss_MB, since the point of drawing only nearby thumbnails is to keep memory down. That reader is Linux-only. If the file can't be opened, it returns 0 instead of failing, which is acceptable for a benchmark counter. A templates counter records how many thumbnails actually ended up in the window, so a run that stopped early shows it.

Both benchmarks now need a package of a given size, so I'm pulling the writing into WritePackage(file, count). The colours used to be derived straight from i, and for 2,000 templates values like i * 5 would run far past a byte. So I'm cycling with k = i % 50, which keeps the 50-template package exactly as it was. Generating the package at run time also keeps a large binary file out of the repository. The old body becomes OpenPackage(state, count), and BM_OpenPackage50 is now a thin wrapper around it, so it keeps its name, though it now also times processEvents and grab.

There is one edge to watch. DestroyAppWindows runs inside the paused region on every iteration, and the next iteration recreates the windows, so window construction is counted every time, as intended. The environment variables are set before any window exists, so settings and the package list come from the temp dir.

Behaviour is covered by the other tests: a 400-template package shows fewer than 400 thumbnails at first and then fills up, only thumbnails near the view stay drawn, and a command given mid-load waits for every thumbnail. The benchmark's job is only to measure this, not to assert it.